The shortcut-code helpers are scattered across the main-window headers. The action header defines the Shift, Ctrl and Alt bits, and the action-class header declares the conversion to a Qt key sequence. Code outside the main window, such as dialogs and command backends, cannot use them without pulling in main-window headers. They should live in one shared foundation place.

Today the action-class header declares ShortCutToKeySequence, which turns a 16-bit shortcut code (virtual key in the low byte, Shift 0x2000, Ctrl 0x4000, Alt 0x8000) into a QKeySequence, empty for 0 or an unknown key. The scShift, scCtrl and scAlt constants sit in the designed-actions header. The main window is starting to wire in command backends, operation-thread frames and dialogs, and these probably need the same encoding. Reaching into mainwindow headers for that would invert the layering. I'll move both the bit constants and the conversion into foundation/ShortCut.h.

I'll include that header from both main-window headers so existing users of TVeskAction and DesignedActions keep compiling unchanged. I'd rather not make each caller add its own include. The definition of ShortCutToKeySequence probably has to move to a matching foundation source, and the build files need updating for it. A test should check that the moved conversion still gives an empty sequence for 0 and correct modifier combinations.